The game and its toolkit make no sound at all. Hovering over a button, pressing a button or a caption button, starting a round, a death, a win, everyone losing, pausing and unpausing, turning, remarks and message boxes are all silent. Players want audible feedback for these moments so the game feels responsive and events are noticed without watching every part of the screen.

In the toolkit's object handling, EnterButton shows the "SELECT" cursor and redraws the button in look "2" when its value is "1". ClickButton and ClickCaptionButton cycle the object's value and redraw it. None of them gives any audible cue. Elsewhere in the game the same moments are silent too: StartRound, KillPlayer, Pause, ApplyTurnKey, CheckComments and the host MessageBox. I want one host-level call that takes a named sound, host::PlaySound, declared in host/sound.h. Each call site then only names its event, and how sounds are loaded or mixed stays in the host layer, not in the toolkit.

For the buttons, I play "button_enter" on every hover, even when the look does not change. I play "button_press" at the very start of both click handlers, before the value changes, so the sound comes first even if redrawing is slow. Turning needs care. One shared key can turn several players, so I track whether any direction actually changed and play "turn" once. A test should check that refused reversals, like Up while heading down, stay silent, and that a key turning two players sounds only once. It should also check that the button handlers request the expected names.